The test fixture's end-of-test check is too narrow, so some faults slip through. Today a test fails only on an unanswered modal window or question box, or on a leftover answer, and the leftover check reports a bare count. Errors that a handler's guard reports pass unnoticed. So do common dialogs the test never answered and expected errors that never came. Every unmet script should fail the test, with each item named, including where it was queued, so the fault is easy to find.

Right now TearDown makes four separate expectations. It checks that ModalScript::unanswered() is empty and that ModalScript::pending() is zero. It collects the prompts of MsgBoxScript::unanswered() and checks that MsgBoxScript::pendingAnswers() is zero. The pending checks only say "some answer went unused", with no hint of which one or where it was queued. Nothing here looks at the common dialog script, and an error reported through the guard is not checked at all. I'm moving the whole judgement into one function, UnmetScripts(), that returns one line per unmet item. It draws on the modal, message box and common dialog scripts' unanswered lists, the message box unexpectedErrors list, and the unused() lists, which carry "(queued at file:line)". TearDown then makes a single EXPECT on that list and prints it one item per line.

I'm making it a free function declared in the fixture header, not a private TearDown helper, so a test can call it mid-test and compare the exact list. That gives me a platform test that builds every kind of failure on purpose. It should pin down the order of messages, the line numbers recorded by the queueing calls, the rule that an expected error matches only the head of its queue (a mismatch leaves it unused and reports the real error as unexpected), and a met expectation leaving the list empty. That test must then reinstall the scripts so its own teardown passes. The queueing functions need file/line parameters for this, probably filled in by macros in the headers, which still need a look.